The hand-over benchmark reports only wall-clock time for the UI thread's part of writing the three lesson records. Wall time also counts any time the thread is waiting or not scheduled, so it cannot show how much work the UI thread itself does. That matters now that encoding is moving to the writer thread. The line also omits how large the STEP5 program is, so results cannot be compared between runs. The STEP5 test program should also be smaller. The report should show the UI thread's CPU time next to wall time, plus the STEP5 record's line count.

MeasureHandOver builds the lessons and starts a TWorkKeeper. On each iteration it edits the lessons, marks the STEP3, STEP5 and STEP7 records changed and calls WriteDue. It times only that part with a QElapsedTimer, then calls Flush untimed so the writer thread's work stays out of the number. Until now WriteDue encoded each record with ProgramFileText::Encode on the UI thread before queueing the bytes. I am moving that encode into the writer lambda, so the lines are captured and encoded beside WholeFile::Write. After that, the UI thread's share should be small, and wall time alone is a poor way to show it. It includes any time the UI thread is descheduled, which probably grows once encoding runs on the writer thread at the same moment.

So I sample the calling thread's own CPU time around a span that just encloses the wall timer's. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds, which needs <ctime>. I record these samples in a second vector and summarise them with the same Of helper, so median, p99 and max line up with the wall figures. A process-wide clock would wrongly add in the writer thread's encoding, and QElapsedTimer has no per-thread mode. Only a thread CPU clock isolates the UI thread's work. The catch is that this clock is POSIX, so the benchmark probably only builds on platforms that provide it. That still needs a look if it has to run elsewhere.

I am cutting the STEP5 program from 60 repetitions of its block to 15, which is probably closer to a typical program. Because the size now varies, the printed line includes the STEP5 record's line count from Step5RecordLines, cast to long long to match %lld. When I run it, thread CPU should stay at or below wall time. Both should drop compared with encoding on the UI thread, and the reported line count should match the 15-block program.